The local LLM wizard's start-server response advertises an Anthropic-style URL alongside the OpenAI one. Providers saved from the wizard result then carry an anthropic_url that the local server probably does not actually serve, so clients may be routed to an endpoint that fails. The wizard should describe only the OpenAI-compatible endpoint, and providers built from its result should not carry an Anthropic URL. Labels given to wizard-started servers must also follow the stricter form the server management now expects.

Today the end-to-end test takes the wizard's start-server result and builds a provider from both `openai_url` and `anthropic_url`, then expects the server to become a provider and disappear with it. Once the wizard no longer reports an Anthropic URL, `result.at("anthropic_url")` would throw, so the provider object should be built from `openai_url` alone. The rest stays as it is: the api_key "local", the `m.gguf` model, the `local_llm` flag and the empty `local_llm_label`. I keep the provider otherwise identical so the test still checks that saving and deleting the provider starts and stops the wizard server.

The route test currently starts a wizard server with the label "w", reads its pid with `pid_file_pid("w")` and, after `stop-port`, checks that `servers().get_state("w")` is empty. The label rules are probably being tightened to a form that "w" no longer meets, most likely a numeric one, so I switch all three uses to "4". They have to agree, because the pid file and the server state are both keyed by the label. An alternative would be to keep accepting free-form labels just for the tests, but the tests should exercise the same rule real callers face.

The route test should still pin down several things: start-server skips ports that are in use and lands on port + 2, it reports status ok with lan_enabled false and bind_host 127.0.0.1, the instances list is not empty, and stopping by port returns `{status: ok, stopped: true, port}`, kills the pid, and clears the state for that label. The end-to-end test should show that a provider with only an OpenAI URL is accepted. I still need to check the provider routes and any UI code that reads `anthropic_url` from the wizard result.